The installed-kit check, the repair job and the installer's digest callback each read the kit's SHA-256 hex straight off the digest member. All three should get the kit's SHA-256 from one place on the session, so they cannot drift apart and the rule for it lives in a single spot.

Today `installedKit()` compares `record.kit.sha256` against `kitDigest_.hex()`. `runJob()` passes `kitDigest_.hex()` to `repair_directory` for `Job::kRepair`. The `Installer` is handed a lambda that returns `kitDigest_.hex()`. That is three direct reads of the member. If how the digest is obtained ever needs to change, for example finishing or caching it first, each caller would have to change in step. I'll add a `kitSha256()` accessor on `InstallationSession` and route all three through it. The installer lambda still captures `this` and defers the call, so when the value is computed does not change.

The empty-digest guard in `installedKit()` has to keep working. An empty result must still mean "not installed", so the accessor should return an empty string whenever the current `hex()` would. The header comment near `kitIdentity()` is doubled, and I'll drop the stale line. A test should pin down that a matching record is still reported present, and that repair receives the same digest string as before.